The SPIDER header layout is spelled out separately in several places: the volume reader and writer, the low-level SPIDER reader, the slicing code and the test helpers. Each uses its own bare word numbers, byte offsets, byte-swap code and count conversion. They agree today, but a fix in one place can easily miss the others. I want one shared description of the header that every part of the project uses. Files written must stay byte-for-byte the same, and headers must still be read exactly as they are now.

Right now this file keeps its own private copies of the header machinery. `to_big` swaps a word on little-endian hosts. `put_word` and `get_word` move a float to and from big-endian bytes. `count_of` truncates a real toward zero, maps NaN to 0 and saturates at `INT_MAX` and `INT_MIN`. `read_input_header` then pulls words 1, 2, 12, 13, 22 and 23 out of a 100-byte buffer by literal number. `header_records` writes words 1, 2, 5, 6, 7, 8, 9, 10, 12, 13, 22 and 23, and puts the date and time text at byte offsets 844 and 856. The record count, 256 divided by `sample_count` and rounded up, is written out twice: once in `header_records` and once in `volume_writer::open`.

The low-level SPIDER reader has an identical `count_of`, with the same NaN and saturation rules. The slicing code calls `__builtin_bswap32` directly. The test writer shifts bytes by hand. `minimum_file_bytes` is a bare 88, and the test volume helper writes to offsets 4*5, 4*6 and 4*7. None of this is wrong today, but nothing ties these copies together. I want one header unit under `spider` to own the word numbers, the offset arithmetic, the endian conversion, `count_of`, the record count and the date and time placement. This file and the others then take everything from it.

I could just move this file's helpers into a shared spot and keep the numeric word indices. That would remove the duplicate code but keep the magic numbers, and those are the part most likely to drift. So each word gets a name (`slice_count`, `minmax_set`, `maximum` and so on), and I keep a 1-based `offset(n)` so the call sites still match the word numbering people know. The form value 3 gets a name too, as do the date and time offsets and lengths. Because `header` becomes a namespace alias in this file, the `input_header&` parameter of `read_input_header`, which is currently also called `header`, has to be renamed, to `h`.

Endian handling needs care. The local `reverse_words` only swaps on little-endian hosts. If I route it through a shared big-endian conversion, that conversion has to do nothing on big-endian hosts, just as `to_big` does. The same applies to the writer's chunked loop and the held-buffer path in `add`. The slicing code currently swaps whenever the file's byte order differs from the host's. With a conversion that only converts to and from big-endian, its condition needs a look so that no case ends up swapping twice or being skipped. `count_of` must keep its NaN and saturation behaviour exactly, because later checks depend on receiving `INT_MAX` or `INT_MIN` so they can refuse bad values. The read buffer must stay at words 1 through 25, so a file of the same length is still accepted or rejected as before.

Beyond this file, the low-level reader drops its own `count_of` and uses the shared one. The test writers switch to the shared `put_word` and offsets. `minimum_file_bytes` becomes the end of the header-bytes word, which should still come to 88. I should also search for any other `__builtin_bswap32` calls or literal offsets that I haven't caught yet.

Tests should pin the bytes of `header_records` for a fixed time and a few sample counts. That includes one count that divides 256 and one that doesn't, and the output must match what is written today. A writer-to-reader round trip should return the same counts. `count_of` needs checks on NaN, huge values and negative values. `minimum_file_bytes` should be checked to still equal 88.